Extraction trusts the sizes an archive declares. A damaged or hostile archive can declare an entry size no real data could produce, for example the largest 64-bit value. That can wrap the sum the free-space check adds up and lift the limit on how much one entry may write. An entry whose encryption libzip cannot read is only found out partway through a job.

Both cases, and any other layout we cannot trust, should refuse the whole run before anything is written, plain files included. The error should name the offending entry.

Today the reader refuses extraction in two cases. The first is when the summed declared sizes exceed a file system's free space. The second is when the entries' data overlap one another or the central directory, and LayoutProblem carries that reason. Nothing checks that a declared size is plausible. A size near the qint64 maximum wraps the sum that CheckFreeSpace compares against free space, so the run passes the space check. The same number then becomes the per-entry write bound, which stops constraining anything. The root cause is that a declared uncompressed size is taken at face value, when the compressed bytes really on disk cap what any method can inflate to.

I want to fold this into LayoutProblem rather than patch the summation alone. Guarding the addition against overflow would stop the wrap, but the bound would still be absurd. An entry that declares more than its compressed data can hold is simply a damaged archive. While I'm there, I'll also refuse entries whose data lie behind a local header missing its signature, and refuse when the directory I parse isn't the one libzip lists. Any of these means the offsets I reason about are not the ones libzip will read from. To judge "more than its compressed data can hold" per method, and to refuse encryption libzip cannot handle up front instead of mid-job, TZipEntry needs the raw compression method and encryption method. IsStored and IsEncrypted alone are too coarse, so I'm adding Method and EncryptionMethod as libzip's ZIP_CM_/ZIP_EM_ values.

The header comments for the contract, LayoutProblem and Extract all have to say the broader thing. The reader code that fills these fields and computes the per-method ratio limit needs writing. The installer probably needs a look too, to confirm it checks the reader's refusal before copying plain files in the same run.

A test should build an archive with one sane entry and one entry declaring the qint64 maximum, alongside a plain file. With little free space, the run must fail and the game tree must be unchanged. With ample free space, so the space check cannot be what refuses it, the run must still fail, the message must name the entry, and nothing must be written, with the archive listed before the plain file.